On the CPU backend, kernel launches that have many small blocks scale badly across threads. The pool's worker threads spend much of their time contending for the shared counter that hands out blocks, not running kernels. A 32-thread copy block can finish faster than the claim that fetched it. This matters more now that update kernels cover a whole block in a single call, because each block becomes cheaper still. Launch overhead should stay small next to the work, with the load still balanced across threads and the block order, shuffled or not, still respected.

Today run_blocks has each worker loop on pool.next_block.fetch_add(1). Each iteration claims one block position, maps it through grid.order when the grid is shuffled, works out blockIdx from the grid dimensions, and calls grid.run_block. Every block therefore costs one atomic read-modify-write on a single cache line shared by all workers. When a block is cheap, that line ping-pongs between cores and the threads end up queueing on it. The kernel-side change makes this worse: run_kernel_block now returns after the first thread call once a kernel sets block_covered, so a block drops from blockDim calls to one.

The fix I want is for each claim to take a chunk of consecutive positions, not one. I add a chunk field to Grid. Workers then do fetch_add(grid.chunk) and run the positions from taken up to min(taken + chunk, block_count). The per-position body stays as it is, so the order lookup and the blockIdx computation are unchanged. A shuffled grid is still shuffled, because chunks are contiguous ranges of the order array, not of block indices.

I considered a static split, with each thread getting block_count / threads blocks, but it gives up balancing when blocks vary in cost. Dynamic chunking keeps most of that balancing. The chunk size comes from a small helper, chunk_for: block_count divided by (omp_get_max_threads() * 32), clamped to at least 1. That gives roughly a few dozen claims per thread, enough to even out the tail, with only a few dozen atomics per thread. Thread count is clamped to 1 in case omp reports something odd. For small grids the division gives 0, and the clamp returns 1, which is today's behaviour.

Edge cases. The last chunk may be partial, and the min with block_count handles that. Several workers can overshoot next_block past block_count; they see taken >= block_count and stop, as now. next_block is a uint64 counter, so the extra overshoot of up to one chunk per worker cannot wrap. I compute the chunk inside the submitted lambda when the Grid is built, so every grid gets its own value. I also need to define the thread_local block_covered in this file's cpu_cuda namespace, because the launcher header now declares it extern. The header's run_kernel_block resets it to false before each block's thread loop.

Tests should check that every block index runs exactly once for grids whose block_count is below, equal to and not a multiple of threads*32. They should cover both shuffled and unshuffled order, and check that blockIdx values still match the positions. A kernel that sets block_covered should run once per block.